Reads of a block's final sample are spelled two ways across the engine: sometimes as the literal 63, sometimes as kFloatsPerDSPVector minus one. A reader can't tell at a glance that these mean the same thing. The bare 63 would also quietly go wrong if the block length ever changed. Every such read should say "the block's last sample" one way, tied to the block length.

Here, stageVoiceSumGainAndSpread takes stereoSpread from index 63 of the smoothed spread vector. stageVoices records gateEnd[v] from gate[63]. Elsewhere the same meaning is spelled kFloatsPerDSPVector - 1, or a bare 63 again. That happens in the engine-row staging, chokeKey, debugVoiceLedger, lastGate, LinearGlide and the event-to-signal voice. kFloatsPerDSPVector is 64, so all of these agree today. The problem is legibility and drift: a hard-coded 63 doesn't follow kFloatsPerDSPVector.

I'll define one named index next to kFloatsPerDSPVector, as that length minus one, and use it at every site. I prefer this to writing kFloatsPerDSPVector - 1 everywhere, because the expression is noisy and easy to get off by one. The voiceGateScan noteEnd expression 63 - countl_zero is a bit position in a 64-bit mask, not a sample read. I'm not sure it should share the name, so I'll leave it alone. Behaviour shouldn't change. The existing tests on spread, gate tracking and stuck-note recovery should pass unchanged, and a static_assert could pin the new index to the length minus one.